A GTK delete-event or dialog response can reach a window that no shared owner holds any more, for example while it is being torn down. The handler then throws out of a GTK callback. Such late signals should be ignored quietly, and live windows should keep working as before.

Right now `onDelete` and `onResponse` both start with `shared_from_this()`, which keeps the window alive while `didClose` or `pressAlertButton` may drop the last other reference. That call sits outside `gtk::guardedCall`. If no `shared_ptr` owns the window when GTK emits the signal, it throws `std::bad_weak_ptr` straight through a C callback. That can happen during destruction, or when the window is not owned that way at all.

I could move the call inside `guardedCall`, which probably catches the exception. But that would report an ordinary late signal as a failure. Instead I'll take `weak_from_this().lock()` and skip the callback when it comes back empty. `onDelete` still returns FALSE, so GTK goes on closing the window. `onResponse` just returns. When the window is still owned, the locked pointer holds it for the whole callback, exactly as now.

A test should do three things. It should drop the last owner and then deliver a delete or response signal, and check that nothing throws and no callback runs. It should also check that an owned window still gets `didClose`, and that it still gets the button press.